The About window is laid out in fixed pixels: a 460-pixel width, a 90×36 Ok frame with its label at a fixed spot, and a 12-point bold title. With a larger default font or a different screen scale, the window and the Ok box stay the same size while the text grows, so the text can be clipped or crowded. The About window should scale with the font, as the other dialogs now do, and keep its current look at the default font.

Today the constructor calls setFixedWidth(460), sizes Frame2 at 90×36, places Label2 at (15, 6, 60, 24), and makes the title bold by setting its point size to 12 directly. None of these follow the font, so the Ok frame and the width cannot grow when the text does. The contest, edit-time and details dialogs, and the main window, are moving to a shared form helper. It takes a design size in twips, fits the window's font to it, and converts twips to pixels. The About window should use the same helper so that every window scales the same way.

I give each value in twips at 15 per pixel, so at the default font the window looks exactly as before: 6900 for the width, 1350×540 for Frame2, and 225/90/900/360 for Label2. The title font goes through the helper's sized() call at 12 points, not setPointSize, so it scales with the rest. The height is not fixed, because the stacked lines decide it. The helper still needs a full design size, probably to fit the font to the screen, so I keep the design height in a named constant with a comment saying it only holds at the default font. fitFont has to run before any pixel conversion or child font is built.

A test should check that at the default font the window is 460 wide, Frame2 is 90×36 and Label2 sits at (15, 6, 60, 24). At a larger font, all of these should grow in proportion and the title should still be bold.